When kolmctl's output is piped into a program that quits early, such as head, the next write raises SIGPIPE and kolmctl dies silently. It should instead see the failed write, say that the reader went away, and exit with its own code (141), as with any other output failure.

Today InterruptWatch installs onSignal for the three watched signals and restores them in reverse order on destruction. SIGPIPE is left at its default action, so a write to a closed pipe ends the process before any check on the stream can run. The write-checking code already reads errno after a failed flush, and main checks fflush and ferror on stdout, so EPIPE would be handled if the process lived long enough to see it. The fix is to ignore SIGPIPE for as long as the watch exists. I save the previous handler in a new previousPipe_ member and restore it first in the destructor. Both steps go behind #ifdef SIGPIPE, because Windows has no such signal.

I ignore the signal rather than catch it in onSignal because catching it would only record an interruption, and the write would still fail. Ignoring it lets the write return EPIPE, which checkOutput and main can turn into kReaderGone. A test should pipe a long read into a reader that closes early and check for exit code 141 and a short remark on stderr.